While one kind's monthly step runs, some of its findings are only known after later lines are already listed. Today each error line goes straight to the screen, so late findings can only land at the end. They should appear beside the lines they belong to, in order.

Right now TMemoErros::Add appends to linhas_ and, when there is a screen, passes the line to acrescentaErro at once. Clear empties both. A step whose findings arrive late, probably the one that now reads the opening balances and the month in a single statement, can only add them after everything else. I want a step to say where each late line goes, meaning before the line at that index counted as Lines().size() was then. I also want the screen to hold back everything added after a chosen point until the step releases it, so it never shows the list in the wrong order. I keep linhas_ as the complete list at all times and only delay the screen, so Lines() stays accurate for any caller. Keeping a separate buffer per step would make Lines() incomplete in the meantime.

Several edge cases need handling. Positions past the end go at the end. Lines with the same position keep the order they were given, so the sort has to be stable. If an insert lands before the held-back point, the screen is cleared and redrawn, and that point moves to the end. Clear while holding back resets the point to zero. Holding back twice must not move the start. Releasing when nothing is held is a no-op. A test should check the merged order, that only the earlier line is on screen before release, that the full list is there after release, and that a later Add goes through directly.